On the challenge screen, the mission card does not always show the whole goal. With the longest challenge prompts, and on challenges shown under a boss banner, the goal text can be cut off or pushed into a scroll area. This is worse at small window sizes and when the console is open. Players should see the entire goal at a glance, with nothing hidden and nothing to scroll, at every supported window size and whether or not the console is showing. This needs to be checked automatically so it does not come back.

The test file already runs the screen through its supported window sizes in `kWindows`. It uses `expectFits` to check that a widget such as the console's data view fits inside the window, then tears the screen down with `screen.reset()` and `ShellRoot::flush()`. Nothing does this for the mission card, the `IntroCard`. So a long prompt can overflow that card, or make its inner scroll area scroll, without any test noticing. Probably the card's layout does not give the goal enough room when the console takes up space or a boss banner sits above it. That fix belongs in the card code and its layout. Here I am adding the test that holds it in place.

I will not loop over every challenge. I sort `challenges()` by prompt length, measured as a QString so non-ASCII text counts by characters, and keep the four longest. Then I add boss challenges until there are six. Those are the worst cases: if the longest goals and the banner layouts fit, shorter ones will too, and the test stays cheap. For each window size and each chosen challenge, I build a `ChallengeScreen` with a virtual clock and a fake scheduler, the same way the other tests here do. I switch the console off and then on, calling `_toggleConsole` only when the state differs, and call `redrawNow` and `settle` after each switch.

The test pins down two things. First, the card fits the window (`expectFits`), with names like "intro_<id>" or "intro_<id>_console" so any failure says which case broke. Second, the scroll area named "introScroll" inside the card has a vertical scrollbar maximum of 0, meaning nothing scrolls. That needs the `QScrollBar` include, and the card must keep exposing that object name.